The executable and its Windows-API loading shim each decide separately where runtime libraries live. Each has its own copy of the code that finds the executable's folder and the same two search places: beside the executable, then ../lib/tolvane beside it. If one copy changes and the other does not, the viewer library and the runtimes loaded through LoadLibraryA could be looked for in different places. Both should use one shared definition of the search folders, so they always agree, with the same errors as now.

Right now the launcher's LoadViewer calls a file-local ExecutableFolder that reads /proc/self/exe and keeps everything up to and including the last slash. It then tries that folder and folder + "../lib/tolvane/" in order. It loads the first libtolvane-viewer.so that exists and opens with RTLD_NOW | RTLD_GLOBAL and keeps the first dlerror as the reason. The win shim's LoadLibraryA has an identical ExecutableFolder in tolvane::win, declared in its private header, and builds the same two-element list. That is two copies of the path logic and two copies of the search order.

I'm moving the list itself behind win/libraryfolders.h as tolvane::win::LibraryFolders(), which returns a vector of folders. Sharing only ExecutableFolder would still leave the "../lib/tolvane/" suffix duplicated at each call site. Both ExecutableFolder copies go, along with the declaration in the private header. That header now includes the new one, so the win tests still reach it. LoadLibraryA only checks that the file name is non-empty and then loops over the list. If the list is empty, the loop does nothing, and I still need to check that this path ends in a nullptr return.

In LoadViewer, an empty list keeps the "cannot read /proc/self/exe" error. The not-found message indexes folders[0] and folders[1], so it relies on a non-empty list having at least two entries. I need to confirm that LibraryFolders returns either none or both. A test should cover exactly that: an empty result when /proc/self/exe cannot be read, and otherwise the executable folder with a trailing slash first, then the ../lib/tolvane/ folder.